When the file browser cannot watch an open folder, for example because it is unreadable or the system's watch limit is reached, it retries and logs the same warning on every watch update. It should report such a folder once and not retry until the folder has left the wanted set. The log message should also give the likelier cause.

Today updateWatchedFolders works out the wanted folders, drops the ones that are gone, and passes every wanted path not already watched to m_folderWatcher->addPaths. A path that addPaths rejects never becomes watched. So each later update counts it as new again, retries it, and logs "Cannot watch %@…" again. The code after that also treats each added path as possibly changed meanwhile. An unreadable folder therefore produces repeated log spam and repeated rescans. I'll remember failures in a QSet<QString> m_unwatchableFolders, declared in the header with the QSet include, and skip those paths when building the list to add.

Keeping them forever would be wrong, because permissions or limits can change. Before building the list, I prune every entry that is not in wantedSet, so a folder gets one more attempt and one more report only after it has been out of sight, for example closed and reopened. I'll also reword the message to say "it cannot be read". A test should check that a folder whose watch fails logs once across several updates and logs again after it has been closed and reopened.